When a recording is not taken from the virtual driver, or when a file is played, the transport that drives the main view has no sound devices to hand over to. It reports "Playing and recording from the sound card are not available in this version." and otherwise does nothing: pause, stop, restart and the peak meter quietly fall through. Playing and sound-card recording should always reach the real sound devices, so that a user can play a file or record from a card exactly as with the driver. A program that is missing those devices should be treated as wired wrongly, not as a limited edition.

Today CDriverTransport holds an optional pointer, m_pDevices, and every call that belongs to the sound devices first checks it against nullptr. StartPlaying and the non-software branch of StartRecording report kNoSoundDevices through ReportError when the pointer is null. PauseOrContinue, Stop and RestartAt skip the call silently. IsOutputOpen answers false, IsDeviceOpen answers only whether the driver records, and LastPlayedPeak answers 0. The constructor takes only the app, the view and the document, so nothing here can ever set the pointer. That is why the message appears: the transport is built without devices and has no way to get them.

The fix I want is to make the devices a required dependency. The constructor takes an ITransportEngine& and stores it as m_devices. The constructor already attaches m_channel to the driver link and the view's window, and that stays as it is. With a reference there is no null state left, so every guard goes away. StartPlaying and StartRecording forward directly, and kNoSoundDevices is dropped together with the branches that used it. A nullable pointer plus a setter would also work, but it would keep the half-wired state the code already suffers from, and each caller would have to remember to set it. A reference makes the wiring the construction site's job, which is where the program assembles its parts.

The behaviour that remains has to be kept exactly. StartRecording still returns early if the view is already recording. It still hands off to the devices only when m_rcdSrcParams.bSoftware is false, and otherwise goes on to the driver path. PauseOrContinue still forwards to the devices only when the channel is not driver-recording. Stop still stops the devices first if the view is playing, then returns if nothing is recording. After that it forwards to the devices only when the recording is not the driver's. IsDeviceOpen still answers true while the driver records, and otherwise asks the devices whether their output is open. One point to check is Stop while both playing and recording from the card: the devices get Stop twice, as they did before whenever the pointer was set. The engine's Stop probably tolerates that, but I should confirm it.

Everything that constructs CDriverTransport must now pass an engine. I need to find those call sites, probably wherever the view and the program parts are assembled, and make sure the engine outlives the transport. The destructor calls StopDriverRecording, which presumably goes through the channel rather than the devices, but I want to confirm that nothing touches m_devices after its owner is gone. Member order also matters: m_devices should be declared after m_channel so that the initialiser list follows declaration order and no compiler warning appears. Any fake or test double implementing the engine interface has to be complete enough to construct against.

In the same spirit the app's OnStart stops claiming jobs are "not available in this version". It reports an internal error, "no job runner", built from IDS_INTERNAL_ERROR, since a missing runner now means a wiring fault. The kAckTimer identifier is taken from CDriverChannel::kAckTimerId so that the view and the channel cannot disagree about it. Those changes live in other files, but they belong to the same idea: capabilities that are always present, and a missing one is a bug.

Tests should construct the transport with a recording fake engine and pin down the forwarding. Playing calls StartPlaying. A card recording, with bSoftware false, calls StartRecording on the engine, while a software recording does not. Pause and stop go to the engine only when the driver is not recording. IsOutputOpen and LastPlayedPeak return whatever the engine answers. A test should also check that no error is reported on any of these paths.